The app is gaining a native robot-hub WebSocket connection, and it needs to know which single address it may reach. Today the hub's WebSocket origin is worked out only inline, while building the page's connect-src policy, so nothing else can ask for it. The native socket should be allowed exactly the hub's ws:// or wss:// origin, the same one the page's policy already allows, and nothing when the profile's "hub" is not a plain origin.

Today, policy_with_scripts goes through the deployment's origins. For each one that plain_origin accepts, it adds both the http(s) origin and a WebSocket twin to connect-src. The twin is made inline: "wss" for https and "ws" otherwise, followed by the origin with its scheme prefix removed. The new native hub socket plugin will be registered next to http and rtc, and it needs that same twin for the "hub" entry only. If I copy the expression somewhere else, the two could drift apart, and then the socket might reach an origin the page cannot, or the reverse. So I move the expression into a file-local socket_origin helper, have the policy loop call it, and add a public hub_socket_origin that takes deployment["hub"], runs it through plain_origin, and converts the result.

For edge cases: a deployment that is not an object, a deployment with no "hub" key, and a hub that plain_origin rejects with an empty string all return an empty string. The plugin probably treats empty as "connect nowhere", but I still need to confirm that on the plugin side. The header states the contract. Tests should pin these down: an http hub gives ws://host:port, an https hub gives wss://, a path, a non-object value, or a missing hub gives empty, and the returned origin appears in content_security_policy's connect-src.